The analysis thread paces itself with the thread's own wait between steps. Once an exit is signalled, shutdown can stall until the current pacing sleep runs out. Every analysis step also takes the FFT lock just to refresh the pacing sample rate, even when the FFT order hasn't changed. Shutdown should cut the sleep short right away, and idle steps should avoid the lock.

Right now run() loops on threadShouldExit() and calls wait() with whatever pacing.nextWaitMs gives. The exit check and the sleep are separate steps, so an exit signalled between them can be missed and the thread sleeps the full interval. I'll move the sleep onto a ticket-based wake object. The loop takes a ticket first, then checks for exit, then sleeps against that ticket. A signal that arrives after the ticket was taken then ends the sleep early instead of being lost. The thread setup also sets timer slack from AnalysisPacing::timerSlackNs so short waits stay tight. Whatever signals exit, probably the stop path, now also has to bump the wake object, and that needs checking.

adoptRequestedFftOrder takes fftLock on every call and writes pacingSampleRate from preparedSampleRate. I'll make pacingSampleRate an atomic and have it set wherever preparedSampleRate is set, which still needs a look. The function can then return early when the served order already equals adoptedFftOrder, with no lock taken. Tests should pin down prompt exit during a long pacing wait, and that an order change still reaches setUpFft.